When a control point posts an action, the thread that reads the request arms the action's time-out by starting a timer. That thread may be an io thread. If a timer callback is running at that moment, it holds the timer service's lock, and an alive burst holds it for about 205 ms. The io thread then sits waiting for that lock and stalls all other network work. The io thread should not wait like this, and the action must still time out and answer with a failure when the application never replies.

Today Accept calls utils::Timer::Start directly after it puts the action into pending_. Start locks TimerService's recursive mutex, and a running timer callback holds that same mutex. So an io thread that accepts an action while a callback is running blocks until the callback returns. I can't simply skip the timer in that case, because the action would then have no time-out and the control point would never get a failure.

My plan is a non-blocking variant. TryAddTimer uses try_to_lock and reports false, having started nothing, when the mutex is busy. TryStartTimer wraps it at the free-function level. In ActionHandler I'll move the arming into a helper that returns kYes, kLater or kGone. When the result is kLater, the action goes to QueueHandlerCall, and the action thread arms the time-out there, blocking if it must, before it calls the handler. The existing rule stays in place: the timer starts outside pendingMutex_, and an action that the tear-down has already removed gets its timer cancelled. That case is kGone. I also need PendingActions() so a test can see that the action was accepted.

The test should hold the timer lock with a zero-delay callback that waits on a future. It then checks that TryStartTimer returns false, posts an action with a 100 ms time-out and no answer, and waits until one action is pending, which shows the action was accepted. After that it releases the callback and expects kActionFailed and exactly one handler call.